Reading a settings copy today accepts any number of special days and users, as long as the file stays under the size limit. Staging that many would take minutes and fill the disk with plans. It also accepts setting values that contain control characters such as CR, LF, NUL, ESC or tab. No real setting holds one, and in a mail address or host name a line end would break the protocol line. Such files should be refused with a clear fault.

The reader already refuses files over kSizeLimit, an index outside the file's recorder, and a value longer than CConfigDatabase::kValueLimit. Within 4 MiB, though, the specialDays and users arrays can be far longer than any recorder uses. Shrinking the size limit won't fix that, because a full recorder needs about a tenth of it. So I'm capping each array at 1000 entries. The check runs on the array size before the per-item loop and reports Malformed on the array path, which fits Malformed's "count out of range" meaning.

For values, I'll refuse any character below 0x20 as BadSetting, with the path ending in ".value". Refusing is better than stripping, because silently changing a value hides the damage. Tab counts as a control character too. I'll extend the Fault comments in the header to match.

Tests should check that exactly the limit of days and users still reads and that one more fails. They should also cover values holding CR/LF, NUL, ESC and tab.